Sitemora can only get the passphrase for an enciphered catalogue by asking in a dialog. That blocks scripts from opening an encrypted catalogue. I want `sitemora --passphrase-fd N` to read the first passphrase the run needs from that descriptor. Any later passphrase should still be asked in the dialog.

Today `UsePassphraseDialog(parent)` does two jobs. It builds a lambda over a `QPointer` to the parent, which refuses off the GUI thread and otherwise runs `TFormPassphrase::Ask`, and it installs that lambda straight into `Cipher::SetPassphraseSource`. Passing null clears the source. Because the function installs the dialog itself, the session cannot wrap it with anything. So I am splitting it: `PassphraseDialog(parent)` will only return the `Cipher::PassphraseSource`, and `Session` will do the installing. Session's constructor installs a source that captures `this` and the dialog. While `passphraseFd_` is set, it clears the fd with `std::exchange` so this happens only once, reads one line from it with `Passphrase::AskCurrent`, and reports any failure. After that it falls back to the dialog. The destructor now clears the source directly.

Adding a flag to the dialog function instead would tie the dialog to fd reading, which it has no business knowing about. Other code changes as well: `StartOptions` gains `passphraseFd` (default -1), the option is parsed, and `main` passes the fd to `Session::ReadFirstPassphraseFrom` before the window shows. A test should pin down three things. The first request consumes the fd and a second one reaches the dialog. A failed read returns false and reports through `CommandLine::ReportFailure`. A run without the option behaves exactly as before.